The repeated parse on a reused store is measured twice today. It runs as a standalone benchmark in the top-list file and again as the last step of the parse-steps benchmark, but there only at one size. I want a single home for it that still covers both the small and the large input, so results don't drift apart or get read twice.

BM_ParseStep5Lookup already does the whole parse with id lookup on a store that is used again. BM_ParseRepeated in the other benchmark file does the same thing: one untimed parse into a KeywordStore, then parseKeywordSets timed repeatedly on the same store. The only real difference is that BM_ParseRepeated also runs at 10'000 while the step benchmark runs only at 1'000'000. I'm dropping BM_ParseRepeated and adding the 10'000 argument to BM_ParseStep5Lookup, so the small-input number is kept.

I'm not keeping the repeated parse in the top-list file, because the step sequence is where each cost is built up one step at a time. The reused store belongs naturally at the end of that sequence. The header comments in both files need to say where the repeated parse now lives. I should also check that step 5 does its untimed warm-up parse before the loop, so the 10'000 run measures the same thing the old benchmark did. Both sizes should then report bytes processed consistently.